The closing report of a run says how many previous records were lost, not matched or duplicated, but it never says which records actually gave their limits to the new table. Someone checking a takeover cannot see what was carried over. Its counts also read badly in the singular ("1 previous records"), and the lines give no reason for a record being unmatched or a duplicate. The report should list every record that was taken over, with its key and values. Each count line should be grammatical and say what happened. The dry-run check for the silent start should call the program the way a user would.

Today the report test expects "Not matched: 1 previous records" and "Duplicates: 1 previous records". Those lines are wrong in the singular and don't say why the records are in those groups. The report has no section for the records that did give their limits. I want the wording to be "1 previous record has no complete key" and "1 previous record had a key", with plural forms when the count is not one. After those groups the report should have a "Taken over: N previous records gave their limits" heading, followed by one line per record in the same form the other groups already use: machine_type, var_name, offset_or_bitno and the five limit columns.

For the test, I take the report from that heading onward. I check that the list holds the winning duplicate, the TorqueLimit record with min=11 max=121 pass=2. I also count exactly six "  machine_type=" record lines there, which pins the number of records and matches the heading. The count only holds if the taken-over section comes last among the record lists, so the report has to keep that order. If the heading is missing, indexOf gives -1. mid then returns the whole report, but the earlier lists give only three such lines (the dropped and taken lines do not start with " machine_type="), so the count falls short of six and fails the test. The existing checks that the database kept min 11 and that the log names the report stay as they are.

The dry-run test runs once per mode, and the silent case uses an empty mode string. Today it still passes that empty string as a separate argument. The program probably treats an empty argument as something other than "no option", so the silent path is not tested the way a user starts it. I'll build the argument list with just "--dry-run" when the mode is empty and keep the per-mode expectations, ", silent start," or ", integrated start,", unchanged.